CallForInts splices the routine name into its CALL statement unchecked. It also runs the SET and CALL queries with its own hand-written prepare/bind/exec code and lastError checks, apart from the shared bound-query path. The routine name should be validated as an identifier before it reaches the SQL text. Both queries should go through the common execution helper, so failures are reported the same way as everywhere else.

For each argument, CallForInts sets a session variable of the form @pennar_argN. It prepares "SET @var = ?", binds the value and execs, throwing SqlError::fromQt on any failure. It then execs "CALL routine(args)", with the routine string formatted straight into the text. The variable names are generated here and the values are bound, so the routine name is the only caller-supplied text that ends up in the SQL. That is the part to guard. I want to wrap it in SqlIdentifier from foundation/db/SqlText.h, which needs a new include. Before relying on it, I need to check whether SqlIdentifier quotes the name or rejects it. A schema-qualified name like "db.proc" probably behaves differently under each.

For the error handling I'd rather use the existing ExecBound helper than keep a local prepare/bind/exec copy. The SET call passes a one-element QVariantList and the CALL passes an empty list. In both I pass an empty QString for the last argument, whose exact meaning I should confirm. Reading the first result row by q.next() and the record's columns stays as it is. A test should cover a normal call that returns ints, zero arguments, and a routine name that is not a plain identifier.